Running the ICMP prober's tests under ThreadSanitizer produces data-race reports that are not real. The prober resolves host names on Qt's global thread pool and posts deliveries from its own thread to the GUI thread, and both hand-offs happen inside Qt, through locking the tool cannot see. The noise hides any genuine race and makes sanitizer runs useless as a check. What is wanted is a clean ThreadSanitizer run for the prober, with unchanged behaviour: the same results, the same DNS-error handling, and the same deliveries to the GUI thread.

In `start_check`, when the target is not a literal IPv4 address, the prober hands a lambda to `QThreadPool::globalInstance()`. The lambda captures `shared_`, the `IcmpRequest` and the text. It resolves the name, sets `dns_error` on failure or on an exception, and pushes the request into `Shared`. The delivery path is separate. Both `start_check` and the loop in `_run` call `QMetaObject::invokeMethod` with the member pointer `&IcmpProber::_deliver` and a queued connection. That builds the call object on the calling thread, and the GUI thread then reads and frees it. In both cases the only thing ordering the two threads is Qt's internal locking, which ThreadSanitizer probably does not see, so it reports races on data that is in fact handed over cleanly.

For the pool task, I am replacing the lambda with a small `QRunnable` subclass. It carries the same captures and does the same work in `run()`. Its constructor stores to an atomic with release ordering, and `run()` loads it with acquire ordering. The value itself is never used. The pair exists only to give the tool a happens-before edge from construction on the caller's thread to execution on the pool thread. I prefer this to a suppressions file, which would also hide real races in the same code, and to building an instrumented Qt, which is heavy for every developer.

For delivery, I am invoking `_deliver` by name. The call object is then made and freed inside Qt, so nothing of ours crosses threads except through `Shared`'s mutex. This requires marking `_deliver` as `Q_INVOKABLE` in the header. Without that, the by-name call fails at runtime with only a warning. I am putting the call in one helper, `_post_delivery`, so both call sites share a single spelling of the name, because a typo is no longer caught by the compiler. Other files are changing in the same way: the traffic store, and test helpers moving from `QProcess` to `posix_spawn`.

Edge cases stay the same. If the prober is destroyed before resolution finishes, the runnable still holds its `shared_ptr` to `Shared` and pushes into it, as the lambda did. Exceptions from the resolver still become `dns_error`. The pool deletes the runnable after running, because auto-delete is on by default. Tests should check three things: a name that resolves still produces a check result, an unresolvable name reports a DNS error, and deliveries from both `start_check` and `_run` actually reach `check_finished`. All of these should run under ThreadSanitizer with no reports.